The hole-filling code now lives in its own namespace as a generic library. Its conversion routines and its step-by-step reference have changed shape, and the window-raster entry header has moved. The benchmark still uses the old names and the old whole-window reference entry point, so it no longer builds. It should again time the same work, the reference against the fast stages, through the current interfaces.

Today the benchmark includes analysis/Analysis.h. Its Reference case calls reference::RunAnalysis, which fills the global window raster. StageConvert times RasterToPlane followed by PlaneToRaster. The library has since moved into the darkfill namespace, the reference into darkfill::reference, and the header to app/Analysis.h. The conversions are now ToPlane and FromPlane, with an overload for each value type. The differential test drops reference::RunAnalysis in favour of reference::FillHoles, so I expect the old entry point is gone.

I'll add using namespace darkfill rather than qualify every call. For Reference, I call reference::FillHoles<std::int32_t> with spans over InputRaster and ResultRaster, using the Rows, Columns and Cells this file already uses. That still times the whole reference fill and writes the same output buffer. I give the template argument explicitly, as the test does, so the value type is fixed. InputRaster and ResultRaster hold int32 values, so ToPlane and FromPlane resolve to the int32 overloads.

Correctness stays with the differential test. Here I only need every case to build and run.